When a stored program text leaves the end-of-charge field empty, `CommunicationProgram` has no value to fall back on. Battery history, the program editor and channel recording should all use the user's configured default end of charge (the "DefaultLadeende" setting). That way, parsing gives the same result everywhere.

In `nominalOf`, the battery history builds a bare `CommunicationProgram` and calls `splitRecievedString(text, true)` on the stored program text. The parse can then only fall back on whatever default the class holds internally. The editor session and the channel controller construct the program the same way. `CommunicationProgram` is now being changed to take the default end-of-charge value as a constructor argument, so every call site has to supply it. I could have `CommunicationProgram` look the setting up itself. Passing it in keeps the link-layer parser free of the settings store. A shared `defaultEndOfCharge()` next to `ProgramSettings` then gives every caller the same value.

`defaultEndOfCharge()` reads "DefaultLadeende", trims it, converts it with `fieldtext::digitsToInt16` and falls back to 0 when the value is missing or not numeric. Here I add the `data/settingsstore.h` include and move the other includes to their new paths: `storage/` for the database and recordset headers, and `link/endvalueanswer.h` and `link/programanswer.h` for the two link headers. The rest of `nominalOf` stays as it is. A test should check that the nominal value is unchanged for a program text whose end-of-charge field is filled. It should also check the parse result when the setting is missing or not numeric, which falls back to 0.